When a MERGE comes back without a row count, or with one that cannot be read, the transport quietly counts every row as newly inserted. So it reports nothing skipped, which may be false, and trailing junk such as "2x" is even read as 2. Such merges should be reported as uncounted instead of being given made-up numbers.

Separately, when the warehouse refuses a statement because it is too long, every later statement is still built to the same configured size and fails the same way. After such a refusal, later statements should be cut shorter so they fit.

Today `insertedByMerge` reads the last cell of the first answer row with `strtoull`. If there is no answer row, or the parse consumes nothing, or the value is above the row count, it falls back to returning `rows`, so `resultOf` reports `Written{true, 0}`: compared, nothing skipped. That default is a guess. A MERGE that did skip rows but whose count was lost looks identical to one that inserted everything. The parse is also loose. `strtoull` accepts leading whitespace and a sign, and it stops at the first non-digit, so "2x" is taken as 2. I want the function to return `std::optional<size_t>`. It should accept only text that starts with a digit and is consumed to the end (`*end == '\0'`) with a value not above `rows`, and return nothing otherwise.

With no believable count, the result becomes `Written{true, 0, true}`: still compared, but flagged uncounted so callers know the skipped figure means nothing. Plain inserts get `Written{false, 0, false}`. This means `Written` itself gains a third member in the transport header, and any code that builds or reads it needs a look, especially whatever sums skipped rows and should probably report uncounted merges separately. I prefer a flag over inventing a sentinel value in `skipped`, because zero is a legitimate skip count.

For length, the transport currently holds a plain `size_t statementLimit`, fixed for its life and given to each `StatementBuffer`. A too-large refusal just becomes `Refused`, and the next send builds pieces of the same size, which are refused again. I could shrink a private copy inside the transport, but the comment says one transport serves one send of the connector. The lesson must outlive it, and other code such as the rejects path may want the current size too. So the constructor takes a shared `StatementLimit&` owned by the caller. `buildStatements` asks it for `bytes()` each time, and a new `sizeLimit()` override exposes it through `Transport`. Each `Piece` records its SQL size in `bytes` at submit time. In `resultOf`, if the refusal `isTooLarge()`, I call `limit.lower(piece.bytes)` before the usual retriable check. The exact rule for how far it drops belongs to `StatementLimit`. The test name suggests half of the refused statement's size, but I should confirm that there. The refused piece itself stays non-retriable here. Splitting and resending those rows is the caller's business. `mergeShape` also now takes `rows.within` from `TableRows`, which I pass straight through.

Edge cases: an empty answer, a first row with no cells, an empty string, a negative-looking value, a value above `rows`, and trailing garbage should all be uncounted. A too-large refusal from a piece whose recorded size is zero should not push the limit somewhere silly, so `lower` needs a look for that. Constructors in the connector and in tests must now create a `StatementLimit` and pass it by reference.

Tests should cover three things. First, a merge answered with no rows, and one answered with "2x" as the last cell, both yield compared, uncounted, and zero skipped. Second, the existing counted merge still reports 2 skipped. Third, a "STATEMENT_TOO_LARGE" refusal of a long insert comes back as `Refused` and lowers the shared limit, so the next send is cut into smaller statements.